Now that the window can be scaled, and full screen shows the picture fitted and letterboxed over the desktop, mouse input is wrong. The cursor position given to the game is the raw window pixel, clamped to the picture's width and height, so at any scale other than one, or with letterbox bars, the pointer points at the wrong spot. Warping the cursor has the opposite fault. Mouse coordinates should always be in picture space, so pointing and clicking land where the user sees them.

The input code handles window coordinates as if they were picture coordinates. On SDL_MOUSEMOTION it takes event.motion.x and y and clamps them with std::clamp to 0..m_width and 0..m_height. Input_SetCursor passes its arguments straight to SDL_WarpMouse. InputStart seeds the cursor from SDL_GetMouseState through Input_SetCursor. That was correct while the window was exactly m_width by m_height. Now the window size comes from a view transform (m_view). In windowed mode it is scaled by m_scale. In full screen it is fitted to the desktop with possible letterboxing. So the raw window pixels no longer match the picture.

Because m_view already describes the window-to-picture mapping, I want input to go through it rather than do its own arithmetic. Motion events call m_view.ToPicture and write straight into m_input.mouseX and mouseY. Input_SetCursor calls m_view.ToWindow before warping. InputStart needs care. Input_SetCursor expects picture coordinates, so the position from SDL_GetMouseState has to go through ToPicture first. Otherwise the round trip would scale it twice.

ToPicture probably has to do the clamping that the clamp here did, including for points in the letterbox bars, since the std::clamp goes away along with the <algorithm> include. That needs a look in the transform. While I'm here I also replace the loose declaration of StopSignalReceived with the shared stop_signal header. A test should check three things: at scale 2 a motion event at window (2x, 2y) reads back as (x, y); a point in a letterbox bar clamps to the picture edge; and Input_SetCursor followed by reading the cursor returns the same picture point.